The charge editor does too many things apart that belong together. Saving a charge posts the charge first and then writes the case's bond in a second transaction. If that second step fails, the charge is stored but the case's bond is not. A charge's bond can be negative or too large for its column, and it shows as a bare number rather than money. The Public Record toggle stays dead until Edit is pressed. Moving to another row in the grid drops unsaved work. Esc cancels even while typing comments, and the window can open larger than the screen. A save should be all-or-nothing, and the form should behave as officers expect.

Right now SaveRecord calls PostChargeWithAudit right after the counts and editing checks. Only then does it read TotalBonds from qryGetTotalFinesAndBonds. It always puts qryCases into edit and posts it through PostInTransaction with its own WriteCaseAudit. That means two transactions. If the case post or its audit row fails, the charge is already committed and the case's bond disagrees with it. The case is also edited and audited on every save, even when its bond does not change.

To post both together, I need the bond total before the charge is stored. So I compute it first. The query returns what is in KRCHARGE. For a charge in Insert state, its typed amount simply isn't counted yet, so I add the current BONDCHARGEAMOUNT. For one in Edit state, the stored row is already counted. I read its stored BONDCHARGEAMOUNT through qryGeneric by UNIQUEKEY and subtract it before adding the new value.

The case goes into edit only inside the follow step. That happens when the case's amount differs from the total in cents and either xbCaseBond is set or the user answers yes to the sync prompt. I also skip following when the total is negative. Then the case post and its audit row run inside PostChargeWithAudit as a callback, so they share the charge's transaction. PostChargeWithAudit probably needs a look to confirm it accepts and runs that callback before committing. FStoredBond moves after the post so a failure doesn't change it.

Posting the case inside a transaction that later rolls back leaves the case dataset browsing stale values, and its post has already let go of the record lock. So I capture HeldLockName before posting. In the catch, when the case did post, I drop that lock and refresh the case, swallowing any refresh error so the original warning still shows. FSaveRefused stays whatever editing(ch) says, and I add setResult(0) when the charge is still in edit. I fold the repeated refusal steps (flag, result, focus) into one small lambda.

Before anything is stored, the bond gets the same negative and overflow check the case's own amounts use (MoneyFieldsFit), with focus sent back to the bond box. The other items are smaller. The bond box displays as money via ShowAsMoney. The Public Record label moves out of gbChargeInfo, which is disabled until Edit, and sits beside the Select/Add buttons on tsChargeRecord. The grid's onBeforeRowChange saves the current charge and allows the move only if the charge is no longer editing, so a refused save keeps the row. For Esc, make returns its button so Cancel can be the cancel button. The event filter clears that while dbmemComments has focus and restores it on focus out. The window size comes from sizeWithinScreen. The screenshot test has to resize the form back to 1024×740 itself.

Tests should use the failing-writes support. A new charge whose commit fails must stay in Insert with what was typed, with no row stored. The next Save So Far must store exactly one row. A failure after the case posts must leave the case showing stored values with its lock gone. Editing a charge's bond must produce a case total that counts it once. An unchanged bond must not edit or audit the case. A negative bond must be refused before any write. Row changes must keep the current row on a refused save. Esc must not cancel while the comments have focus.